Comparing a controller with its latest backup picks that backup by address alone. When two controllers sit at the same address on different ports, the window can offer one controller's backup as the other's. That makes the comparison misleading. The window should offer the controller's own last successful backup: the one its plant inventory row records, as long as that archive still exists. When there is no inventory, or the backups were made before it existed, the job records can still be used, but only for the backups made at that address and port.

Today `LatestBackupOf` walks the job record file and keeps the newest record that has an archive, the matching controller address, an outcome of "succeeded" or "differs", and an archive file that still exists. The port is never looked at. The compare action in the form calls it with the data folder's job record file and the tile's address, so two controllers that share an address across ports get mixed up.

The plant inventory already holds a per-controller row with `lastBackupArchive`, and `FindByReach` can look that row up by address and port. I want a new entry point, `LatestBackupOfController(dataFolder, address, port)`, that opens a `plant::Inventory`, asks for the row, and returns its archive if the archive is a regular file. The inventory may be missing or may fail to open, so I catch the exception and fall back. The row may also predate any recorded backup. In both cases the fallback goes to the job records. Changing `LatestBackupOf` alone would not be enough, because the inventory row is the authoritative owner of "this controller's last backup".

For that fallback, `LatestBackupOf` takes an optional port, defaulting to nullopt so existing callers keep today's behaviour. To know which port a record was made at I need a `RecordPort` helper. Fleet lines carry an integer "port". Jobs carry a textual requested port. When neither is present, the record was made at the default port, parsed from `kDefaultPortText`. A port text that does not parse yields 0, which will not match any real port, so that record is skipped rather than attributed wrongly. The port check sits after the address and started-time checks and before the outcome check.

The desktop form then passes `ctx_.settings.Port()`, and the name-based fallback `NewestBackupByName` stays behind it.

Tests should pin down three things:
- Two records at the same address on different ports return only the requested port's archive.
- A record without any port counts as the default port.
- An inventory row whose archive was deleted falls through to the job records, and a missing inventory does the same.